Document layouts need tags that print the customer's or supplier's archive fields and the article archive's fields, with both the field caption and the value. Today there is no shared way to resolve these against the loaded archives. Values must drop anything after "//", and fields tied to a category list must show category text according to the layout's TipoCategorie setting. Without this, invoices and orders cannot show customer or article details.

The printing-values header already offers NomeElettronico and NomeCampoArchivio, which takes an explicit archive pointer. Nothing yet picks the right registry for a run. Sales documents read customers, everything else reads suppliers, so I need a helper that chooses between ArchClienti and ArchFornitori in archive::statoArchivi() by document type. I also need a lookup of the header's customer code, NOMECLIFATT, against CodiceInt. The elements form a circular list starting at PE, so the walk has to stop when it comes back to PE. I'm forward-declaring archive::ELEM next to RecArchivio so the header doesn't pull in the archive headers. The implementation file includes them instead. The installa hook for CampoAnagrafica is written in terms of these helpers, so they must be public.

For values, I cut at "//", trim, and then, if TipoCategorie is above 0 and the field maps to a category list, resolve the category. Customer fields reuse testoCategoria. Article fields are stricter. The list index must be inside NumeroListeCategorie and the entry inside 1..MaxVociCategoria, otherwise the raw text comes back. An empty description prints "Cat. n". TipoCategorie 2 prints "n-description". Article captions go through NomeCampoNum, while the customer side uses positional names, and that asymmetry needs care. A test over fixture archives and elements should pin down the "//" cut, the category modes, the empty-description fallback, and the case where no matching element exists.